Today a file job is translated as one whole text. The whole file is loaded into memory and saved in one go. Large files should instead be read and translated piece by piece, with the output written as it goes. The GUI should still show the translated text, and translation memory should still be recorded once per file.

In DocumentController::fileHooks, the translate hook currently calls m_session.recordTranslation(settingsFile) after every translate call. The controller also wraps hooks.save so it can push the final text into m_view.translation before saving. Once file jobs translate in pieces, translate runs once per piece. TranslateCall now carries piece and lastPiece, so I record only when call.lastPiece is set. Recording on every piece would log a single file many times.

The save hook is no longer where output gets written, because other code now opens an output and appends to it. My save wrapper therefore has nothing to intercept, and I drop it. The translated text then reaches the view through showOutcome. That function currently sets it only when !outcome.written, because the save wrapper used to cover the written case, so now showOutcome sets outcome.translated.text every time. I still need to check that the GUI's request keeps the text, so that outcome.translated.text is filled for written files. A test should pin down that a multi-piece file records its translation once and that the view shows the full text.